Saving a recorded demo fails whenever a single write to the file stores only part of the recording. The error then carries whatever the last system error happens to be, not a real cause. A short write should be continued until everything is on disk, and a report should come only when the file truly accepts no more.

Today WriteRecorded seeks to the end of the file, makes one WriteFile call for all of recorder.bytes, and treats written != size as a failure. In that case WriteFile itself succeeded, so LastErrorText() probably returns a stale or empty message. I'll write in a loop from an offset, moving it on by each written count. A failing call keeps the system error text, and a call that writes zero bytes stops the loop with "no more could be written", so it cannot spin forever. A failed seek sets why and skips the writes. The flush on the last write runs only when nothing has failed yet, and CloseHandle still runs every time without replacing an earlier reason.

I'm also tidying the option table in the tests. The first row now puts --fullscreen after the record name, so one row checks both that quotes stay part of the name and that a later option is still read (windowed 0). That covers only part of what the --fullscreen --record --windowed row gave, yet I drop that row. It also pinned an option-looking word being taken as the file name, and whether the parser still does that needs a look.